The charts do not say which curve is which. The legend is hidden, so a chart with two curves (for example the elastic and the plastic section modulus) carries nothing that tells them apart. This applies on screen and in every exported picture and print. On a narrow window the bottom axis labels run into each other, and where points crowd together their value marks overlap and become unreadable. I want each named series labelled in a legend under the plot. I want the axis labels and the value marks to stay legible at any width, leaving some out rather than printing them over one another.

Today the constructor of ChartView hides the chart's legend outright. The series carry no names, so nothing tells line1 from line2 on screen, in a picture file or in a print. In draw() the bottom category axis is cleared and refilled with every label in picture.bottomLabels, with zero-width spaces appended to keep duplicate texts distinct. That happens once, with no regard for how wide the plot area turns out to be. In placeOverlays() each value mark is centred above or below its point and shown whenever the point lies near the plot. Two marks whose boxes overlap are both drawn.

For the legend I need a name per series in ChartPicture: name1 and name2, where an empty name means the series stays out of the legend. In draw() I set these as the series names and show the legend only if at least one name is given. A line's entry appears only when it has both a name and points. markers1 is a separate scatter series used for the point markers of series 1, so its legend marker has to be hidden always, or it would show up as a nameless duplicate entry. I place the legend at the bottom and give it the same label colour and font as the other text in applyColours(), so it follows the theme and the scale. The legend is part of the QChart itself, so the exports and prints pick it up with no further work. That matters more than drawing a custom overlay would. The code that builds the pictures for each tab probably needs to fill in the names; I still have to look at it.

The axis labels can only be thinned once plotArea() has a width, so the work moves from draw() into a placeBottomLabels() called at the start of placeOverlays(). I convert each label's value to a pixel centre across the plot width and measure its text with the axis font. Then I keep, from the left, each label that starts at least a gap past the end of the last one kept. The gap is the font's average character width. That rule goes into a pure function, ReadableLabels, next to the read-out helpers, so it can be tested without a widget. If the range or the width is not positive yet, all labels are kept.

placeOverlays runs on every resize. Rebuilding the category axis each time would churn and could feed back into layout. So I remember the chosen indices in m_bottomLabelsShown and rebuild only when they change. draw() sets that member to a single sentinel of size_t(-1), which no real selection matches, so the next placement always writes the labels of the new picture. The check for distinct texts moves along with the rebuild.

For the value marks I keep a list of the rectangles already placed, in the parent's coordinates. A mark is shown only if it is near the plot as before and does not intersect any rectangle already placed. Earlier marks win, which matches the left-to-right greedy rule used for the axis labels.

Tests should pin down ReadableLabels directly. With centres 30 px apart and widths of 40, every other label survives; with widths of 20, all of them do. On a real window they should check that the M_c,Rd tab shows exactly one visible legend entry, and that the Wx tab shows W_el plus W_pl when series 2 exists. That confirms the hidden markers1 entry never appears and empty series stay out.